The cloud sync centre tells the user too little. It shows the cloud revision, the cloud's update time and a raw host count. It does not say whether a sync is running, whether changes are waiting, why the last sync failed, or that this computer lacks the sync passphrase. It also gives no way to enter that passphrase. Users should be able to see the real state at a glance and act on it.

Today the SyncCenter status carries cloudStateKnown, cloudRevision, cloudUpdatedAt and localHosts. The caller fills localHosts from a database query that skips passwords and times, so the number may not match what the host table shows. The cloud's update time also says nothing about when this computer last agreed with the cloud. I'll drop cloudUpdatedAt in favour of lastSyncedHere and count hosts the way the table shows them. I'll also add inProgress, autoSync, passphraseMissing, pendingChanges and a problem string, which records why the last sync did not go through.

I'll add a headline built from the status, so the box leads with one clear sentence, for example syncing, changes waiting, or failed. The detail stays in informativeText. When the passphrase is missing, the dialog should offer an EnterPassphrase action. The caller handles it by starting a download, and probably the controller asks for the passphrase there. The caller clamps pendingChanges at zero, so the text can assume a non-negative count. Tests should pin the headline and informative text across these states: in progress, passphrase missing, a problem present, pending changes, and the cloud state not yet known.